When lumivane-convert runs with --server, each uploaded deck is stored under the cleaned form of its multipart file name. The outputs then come back with different names than a local run would give them. The client should be able to choose the deck's stored name, the outputs' base name, and the first sound movie number, in any script. Bad values should be rejected with a clear 400.

Right now UploadForm::Part takes the multipart file name and runs CleanUploadName on it. It stops with 400 and the error if the result is empty, then writes the deck to deckFolder_ plus that clean name. The cleaning can change a name the client deliberately chose, so server-side outputs don't match a local run. I'll read percent-encoded headers in the service before the form is streamed. ClientChosenName validates each header: decoded, it must be one path component of at most 255 bytes, valid UTF-8, no control characters, not "." or "..". For the deck name it must also end in a presentation extension. The checked deck name goes into UploadForm through a new KeepName setter and is stored in keptName_.

I'm keeping this as a setter rather than a constructor argument. That way the form stays built the same way, and the header is optional. Part uses keptName_ only when it is non-empty, and falls back to CleanUploadName otherwise. Part still requires a file name on the 'file' field even when a kept name exists. The output name and the first sound movie number travel separately in DeckTask::Naming. The first sound movie number must be digits within 1..9999. Tests should cover several things. With the header present, the deck must be stored under exactly the decoded name. Without it, the old cleaned name should still be used. Bad header values should give a 400 before the body is read.